Tests cannot reliably show that a cached file reader notices a file rewritten in place, at the same size, within the same second. I want tests to produce exactly that rewrite on demand, so change detection comparing only whole-second modification times gets caught instead of slipping through.

The test-folder helper only creates files and removes the folder afterwards. A test that writes a file, reads it, then rewrites it gets whatever timestamps the filesystem gives. They may fall in a different second, which hides a whole-second comparison. They may also match to the nanosecond on a coarse clock, which makes even a correct reader look broken. I want the rewrite to be deterministic. I will stat the file first, truncate and rewrite it through the same path so the inode stays the same, then use utimensat to set the modification time to the old one plus one nanosecond. The access time stays as it was. I take the nanoseconds modulo one billion and leave tv_sec alone, so 999999999 wraps to 0 and the second still does not change. That needs fcntl.h for AT_FDCWD and sys/stat.h. The stat and utimensat results go unchecked; the test's own assertions should expose a failure there.

The disclaimer template test uses this helper. It reads a template twice, rewrites it with same-length bytes, and expects the new text at once. Then it switches the ANSI code page and expects the file to be decoded again.